The SSH test client accepts whatever host key the server presents and never reports it, so a run cannot show which server it actually reached. The result should include the server's host key fingerprint and type whenever the key exchange finishes, even if a later step fails. When expected host keys are configured, the client should refuse a server whose key is not among them before any user information is sent, and record that as a distinct error.

Right now ResolveConnectAndHandshake builds a temporary SshHandshake, calls Run on it and stores the returned session in m_session. The handshake object is then discarded, so the host key it saw is lost. Nothing compares that key with anything. I will keep the handshake in a local variable inside a new HandshakeAndCheckHostKey helper. If Run throws, the catch block records handshake.HostKey() and rethrows, because the key exchange may have finished before a later step failed. On success I record the key and then check it. I put the check here rather than at authentication because libssh2 sends the user name with the first authentication request. Checking before that point means nothing of the user has gone out. The impl keeps an m_expectedHostKeys member that is unconfigured by default, so existing callers keep accepting any key. When keys are configured, a missing key counts as a failure just like a mismatch. Either case records HostKeyMismatchError with details and throws XSshClientError.

Several other places change with this. The client interface gains an ExpectHostKeys method, and SshClient forwards it to the impl. The settings object carries the expected keys, and the test session passes them to the client before Connect. The fake client in the tests must also implement the new method. Tests should pin three things. First, ExpectHostKeys is called before Connect, as the call-order test checks. Second, the fingerprint is recorded even when a step after the key exchange fails. Third, a mismatch stops the run before authentication.